The spell list can only be narrowed by name text, class and one effect id. The main window's filter expression, and the export tool's search mode, cannot narrow it any further. Users who want, say, every spell matching a more detailed condition get either the whole list or nothing useful. I want the search to also drop spells that fail the active filter expression, both in the main window's list and in the command-line search export. The row order and the existing callers that pass no filter should stay unchanged.

Today BuildSpellRows walks the spell table. It skips a spell whose name does not contain the search text, whose class level is zero when a class value is given, or that lacks the effect in a shown slot. It formats a row for each survivor and sorts the rows with SortSpellRows. ForEachSpellRow wraps this and hands each label and index to a sink. There is nowhere to plug in a further test, so the main window's filter expression and an export `--where` have no way into the search.

I'll keep the search layer ignorant of the filter parser by giving it a small abstract test, SpellCondition, with one Matches(int index) call on the table index. I'm giving it a protected non-virtual destructor, so the search never owns or deletes one. BuildSpellRows takes an optional pointer defaulting to nullptr, and the check runs last, after the cheaper name, class and effect tests. A null pointer keeps the old behaviour. ForEachSpellRow gains the condition parameter, and I'm keeping an overload without it so the existing four-argument calls still compile. The other option was passing FilterQuery directly, but that would tie this header to the find code.

The interface change ripples outward. PopulateSpellList passes the list filter, probably via ListFilter() returning a pointer. The status line then has to say a filter is active. ExportSearch takes the query, and the export tool treats a lone `--where` as an empty search. A test should show that a null condition gives the same rows as before. It should also show that a condition removes exactly the spells it rejects while keeping the sorted order and row count consistent.